The helper's socket file is created world-accessible (0666), with every check left to admission after connect. We want the file to belong to a chosen group, with its mode, so only that group can reach it. The helper also needs to learn who wrote each chunk of bytes, from the kernel's credentials at send time and a pidfd where the kernel offers one, not just who connected. Replies to a client that stops reading must not stall the helper forever, and the helper needs to see how many bytes are waiting on a connection.

Today `listenOnPath` takes a path, a mode and a backlog. It binds under a temporary umask, restores the previous umask, and then chmods the file. The header comment says plainly that the helper uses 0666 and relies on admission rather than file permissions. `sendAll` loops on a blocking `send` with `MSG_NOSIGNAL` and retries on EINTR. It has no way to give up, so a peer that fills its receive buffer and never reads can hold the writer indefinitely. Nothing in this file reads ancillary data. Whoever uses these sockets only has the peer as it was when it connected.

I'll give `listenOnPath` an optional `gid_t`, defaulting to none, so existing callers keep compiling. The `chown` goes after bind and before chmod, with the uid left as -1. Until both the group and the mode are in place the file stays as the bind left it, which the header will describe as reachable by root only. A failed chown returns a `SystemError` naming the path, just as chmod already does.

For the deadline I'll add a second `sendAll` overload rather than switch sockets to non-blocking. The other side, the executor, changes its write lock to a `timed_mutex`, and the listener may use the same fd elsewhere in blocking mode. Passing `MSG_DONTWAIT` on each `send` leaves the socket's mode alone. On EAGAIN or EWOULDBLOCK I compute the time left, rounded up to milliseconds with `ceil` so a sub-millisecond remainder doesn't turn into a zero-timeout busy poll. If none is left I fail with ETIMEDOUT. Otherwise I poll for POLLOUT, capping the wait at 60'000 ms so the int conversion cannot overflow. A poll that is interrupted just loops again. The caller has to accept that part of the bytes may already be sent, and the header says so.

For credentials, `enableSenderCredentials` sets `SO_PASSCRED`, which must succeed. It also tries `SO_PASSPIDFD` and ignores the result, because kernels before 6.5 lack it. I define `SO_PASSPIDFD` and `SCM_PIDFD` myself when the headers are older. `receiveFromSender` does one non-blocking `recvmsg`, so a read never merges bytes from different senders. It uses `MSG_CMSG_CLOEXEC` so a pidfd or stray descriptor doesn't leak into children. The control buffer holds one `ucred` and one int. `SCM_CREDENTIALS` fills pid, uid and gid, and `SCM_PIDFD` goes into a `UniqueFd`. Any `SCM_RIGHTS` descriptors are closed straight away, since the protocol never carries fds. If `MSG_CTRUNC` comes back, some control data was dropped, so I reset the whole `Sender` to its defaults rather than trust half of it. The defaults are pid 0 and uid and gid of -1. Those match what the header promises when there is no sender or credentials arrived too late. A zero `size` means end of stream.

`bytesWaiting` wraps `FIONREAD` and returns 0 when the ioctl fails or reports a negative count. That is enough for a caller deciding whether more data sits behind a frame.

Other code changes alongside this. The header needs the new declarations, the `Sender` and `Received` structs, and `<chrono>` and `<optional>`. The listener probably passes the group, enables credentials, and sends the greeting or refusal frame with a deadline. The executor now reads a greeting before any reply. Tests should cover several things. The socket file should carry the requested group and mode. A deadline send to a peer that never reads should fail with ETIMEDOUT. A received chunk should report the sender's pid and uid. A passed descriptor should be closed rather than surfaced. The listener tests also change to check the greeting and refusal text, and the count of refusals in the log.